The reader simulator's code sits in the flat magtune namespace alongside platform, settings, comm and usbhid code. That makes it hard to see where a name comes from and invites collisions. The simulator should have its own namespace, and its uses of other modules should be spelled out.

This header declares WedgeSimLoop and RunWedgeReader directly in magtune. It uses UnixSocket and ConfigurationImage unqualified, which works only because everything shares that one namespace. The other simulator files (the USB loop, the many-readers runner, KeyboardReaderSim) are moving into magtune::readersim. Their supporting modules appear to live in platform, settings, comm and usbhid sub-namespaces now, so they are no longer visible unqualified from here. I'll wrap this header in magtune::readersim, use platform::UnixSocket for the serve parameter, the listener and the ports vector, and take settings::ConfigurationImage in RunWedgeReader.

I could add using-declarations instead of qualifying, but in a header they would leak into every includer, which defeats the point. SimOptions, SimSocketServer and KeyboardReaderSim stay unqualified because they move into readersim too. The matching source file needs the same namespace and qualifications, and every caller of RunWedgeReader probably needs checking for the new namespace. The main test is that the whole build compiles and links. The wedge loop's behaviour is unchanged.